When a user starts a command from the window while another operation still holds the operation lock (a scheduled run, a remote launch, the update check), the window freezes until that operation ends. The window should stay responsive, with its commands off, while it waits.

Today WorkerJobStarter::Start takes CS_OP with a blocking Acquire, or with AcquireUnless when a give_up flag is passed. On a worker thread that is fine. On the user-interface thread it blocks the event loop for as long as the other holder keeps the lock, so the window cannot paint or react. The services interface has no way to wait while the window keeps being served, so I am adding a virtual WaitServingWindow to WindowServices. It takes a done() predicate. The default implementation falls back to Dispatcher::Instance().WaitUntil, which serves only the workers' hand-overs, so the file needs <functional> and platform/thread.h. The Qt services override it with a nested QEventLoop and a timer that checks done() every 10 ms, because the other operation's end sends no event of its own.

In the starter, off the UI thread I keep the old blocking path. On the UI thread I first try TryAcquire. If that fails, I switch the controls off and wait serving the window, trying the lock on each check and honouring give_up. Controls come back on only if the lock was never taken. A command that arrives during the nested loop must be refused rather than nest a second wait, so a waiting_on_ui_ flag guards against re-entry.

The test holds CS_OP and starts a command. It should pin down that events are served during the wait and that the controls are off. It should also check that a second start is refused, that the first start launches exactly once after release, and that CS_OP stays taken for the worker.